Opening a large or slow bill file for import freezes the whole window until it has been read. While that happens there is only a wait cursor and no way to back out. The read should happen while the window stays responsive, with visible progress and a way to cancel.

Right now ReadFile does all of the work in one go. It opens the path, reads the bytes, rejects an empty file, decodes the text, unpacks a workbook if there is one, and then hands the result to the readers. OpenImport calls it on the GUI thread between override-cursor calls. To read on a worker, that work has to be separated from the path. So I am adding a ReadBytes entry that takes the bytes already in memory, and ReadFile shrinks to opening the file and forwarding. I am also pulling the decode and unpack step out into a public Prepare, which returns nullopt and fills the error when a workbook can't be read. That keeps the empty-file check in ReadBytes, where the "文件是空的" message stays the same. I could have kept everything inside one function, but then a job holding bytes would have to go through a path.

The UI then runs a read job and shows a cancellable progress dialog. A cancelled read is simply dropped. Tests should check a few things: ReadBytes and ReadFile give the same result for the same file; empty or whitespace-only bytes still fail with the empty message; a broken workbook fails through Prepare's error text. I also still need to check that nothing else relied on the file path being set on the file object, since the bytes path no longer sets it.